A report layout should be reusable: rebinding its pipeline to a different data set, or hiding an element that one use of the layout does not show, should simply produce the report for the new data. Today a DBText element assumes its pipeline has an open data set, so a layout whose pipeline is unbound or points at a closed data set probably fails instead of printing nothing. Such a pipeline should behave like an empty one. The preview's "continuous" option is also pointless, since pages are always shown one below the other.

In `Layouter::valueOf`, the DBText case goes straight to `e.Pipeline->FieldByName(e.FieldName)` and then checks `f->IsNull()`. Nothing checks that there is a pipeline, that it has a data set, or that the data set is active. That holds while a report runs over the data set it was designed with. Once a layout is reused, a DBText can end up with a pipeline that has no data set or a closed one, and that lookup is probably not valid. I want this case to print nothing, the same as an empty data set, so I will check `e.Pipeline`, `DataSet()` and `DataSet()->Active()` before touching the field. I prefer this to making callers keep every pipeline open, because a hidden or unused element should not force that.

I will also drop `TPreviewSettings::Continuous`. The preview always stacks pages, so the flag controls nothing. I will document that on the struct and remove the assignment in `IMPRIME_RELATORIO`. Other places that set the flag still need checking.

The new `RelatorioTeste` case first prepares the report normally and expects 3 pages. It then opens another client data set, filtered to source '2.659.0000', rebinds `ppDespesa` to it, and hides `rel.Detail.Elements[1]`. It should check a single page, "Página 1 de 1", the remaining source's text and an account code, and the absence of the other sources. It should also check that the line after "TOTAL GERAL" reads "3.000,00", which shows that totals follow the new data and not the old.